soReadFloat and soReadInt each carry their own copy of the same preamble. That preamble rejects a missing store, looks up the key, throws or raises when an error name is given and the key is absent, accepts only numeric or string values, and otherwise raises "uncompatible type" or returns the default. The two copies can drift apart whenever one is edited and the other is not. I'd like that shared validation to live in one place so both readers behave the same on bad input. Error messages, defaults and conversion results should stay exactly as they are today.

Today both readers follow the same steps. If store is null, they raise "src not is object" when errName is non-empty, and otherwise return def. If the key is missing, they throw EVarnabyError with the "soReadString except: no value" text when errName is set, and otherwise return def. Then they look at the value's type. soReadFloat accepts Double directly and String through TextToFloat. soReadInt returns integral doubles through toVariant().toLongLong() and passes everything else through RoundHalfEven. Any other type raises "uncompatible type" or falls back to def. Only the final conversion differs. Everything before it is duplicated word for word.

I plan to pull the shared part into a file-local helper inside an anonymous namespace. It either hands back the QJsonValue to convert or signals "use your default". I considered returning a bool plus an out-value, or a std::optional. I'll go with a nullable pointer into a caller-supplied holder. That keeps each caller short: declare a holder, call the helper, and return def on nullptr. The value gets copied into the holder, so the pointer stays valid after the iterator's scope ends. The raise and throw calls simply move into the helper. Since raise probably throws, the nullptr return after it only matters if it doesn't, which is the same as the old fallthrough to def.

The exact texts have to survive, including the odd "soReadString except" wording in the missing-key case, because callers or tests may match on them. In the float path, a Double value must still skip TextToFloat. In the int path, integral doubles must keep the lossless toLongLong route, so large values aren't rounded through a double. Non-integral doubles and all strings still go through RoundHalfEven, now in a single expression. Null, bool, array and object values must still count as incompatible. Nothing outside this file should need to change, because both public signatures stay the same.

Tests should cover both functions: a null store with and without errName, a missing key with and without errName, a string like "2.5" (float gives 2.5, int gives half-even rounding), a large integral double for soReadInt, and a bool value. The bool value should return def when errName is empty and raise when it is set.